Several of our test files have drifted from the project's formatting style. Some lines run past the column limit, like the long startsWith assertions with a streamed message and the range-for over a braced list of QByteArray answers. Elsewhere, continuation lines are misaligned by one column. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. I want the update-check tests, and the other test files that have the same problem, brought into the style the formatter produces. No assertion, expected string or test behaviour should change.

The update tests hold a handful of lines the formatter would rewrite. In DailyUpdate.ChecksOnlyWhenTheLastCheckIsBeforeToday, the EXPECT_TRUE on u.log().startsWith(...) has its << u.log().toStdString() message on the same line, and the whole line is too long. In UpdateCheck.AnswersOtherThanExactlyUpdateMeanUpToDate, the range-for over the four QByteArray answers is split mid-list with hand alignment. The EXPECT_EQ comparing u.log() against the "Contrôle Mise à Jour" text is also over the limit. In UpdateFoundFailsTheRunAndOffersTheDownload, the continuation line starting with url + QStringLiteral(...) is indented one column too far relative to the concatenation it belongs to.

The cause is that these lines do not match the layout the formatter produces. I'll apply the formatter's own output rather than hand-tuning a different layout. That means breaking before the streamed << message and indenting it by four. It means putting the braced initializer list on its own continuation line after the colon of the range-for, moving the long QStringLiteral argument to the next line aligned under u.log(), and pulling the url continuation back by one column. If I hand-picked some other "nicer" wrapping, the next formatter pass would undo it, and we'd be back to noisy diffs.

The same drift exists in other test files, so they change in the same pass. The kHeadings list goes to one entry per line, and the rowIcons loop gets rewrapped. A label assertion that now fits on one line gets joined. The Extraction cases' nested initializers are broken one element per line, and a trailing comment is realigned. The ReaderList startsWith/contains assertions are rewrapped. Mixing these into one sweep keeps the style consistent across the suite.

The edge case to watch is adjacent string literal concatenation and operator+ chains. Rewrapping must not merge or split literals in a way that changes the resulting text, and it must not move a << so that it attaches to a different expression. Every QStringLiteral, QByteArray literal and comparison stays byte-identical; only whitespace and line breaks move. There is no new behaviour to test. The check is that the suite still compiles and all these tests pass exactly as before. A formatter check over the test directory should then report nothing to change.